Every box and every element array carries empty containers it rarely uses: a list of drawn lines on every picture box, an unload pool on every array, and label and erased-look lists on every surface. Forms with many controls pay for this memory. The footprint should shrink without changing behaviour. Copied boxes still take settings but no drawn lines, and pooled boxes come back blank.

Container holds its drawn lines as a plain vector, ElementArray holds pool_ as a plain vector, and Surface keeps labelLooks_ and erasedLooks_ directly. Most boxes never call Line, and most arrays never see Unload. I want each of these made on first use behind a pointer, with drawnLines() handing back a shared empty list when nothing has been drawn. Tracker's damage code reads box.lines_ directly, so it has to go through drawnLines() instead. I wrap the line pointer in NotCopied rather than deep-copying it. That way a copy made at Load takes the settings but, as before, none of the lines, and the rule stays explicit in the type.

The risk is in the copy and reuse paths. A box loaded from the first member must get the back colour and size but an empty line list. The first member must keep its one line. A box unloaded after drawing and then reused from the pool must come back with nothing drawn. I still need to check that the reuse path really clears its lines. The test pins all of this, including that the reused box is the same object that was unloaded.